The UI test harness has no coverage for sending Marked Events to another program over a local address. Tests should prove that ticking "Send Marked Events to local address" before loading works, and that animating the left white line with F1 over Marked Event 3 streams "3" followed by a zero byte for each pass to a listener.

The harness class declares steps for the sound page, the expression builder and the view settings, but none for the links to other programs. So the path that pushes Marked Events out to a local address is never driven through the real window. I want two steps. One starts a listener on 127.0.0.1:5555 and ticks "Send Marked Events to local address" before the load. The other places Marked Event 3 under the window, presses F1 over the view to animate the left white line, and checks that the listener gets "3" and a zero byte on each pass.

The listener has to live across both steps, so the harness owns it in a unique_ptr member next to window_. It starts empty and is created only by the first step. The type comes from platform/local_links.h, which I include. I still need to check there what LinkListener offers for binding and reading bytes. The streaming check should pin the exact framing, the text "3" followed by a zero byte per pass, and tolerate several passes arriving together.